Reserve events whose names are stored in half-width katakana are not classified correctly. The 16-byte name field often holds half-width forms such as ｷｯｸ or ﾒﾄﾞﾚｰ, and the style detection only recognises full-width spellings like キック. Those events lose their technique or stroke and end up exported wrong. The same words should be recognised whichever width they are written in.

In styleOfReserve, after the leading metres and the 'm' are parsed, the rest of the name goes into `rest`. The local `has` lambda then does a plain substring search for a full-width word, and the techniques table and whatever checks follow call it with full-width literals such as "キック" or "スタート". A name typed in half-width katakana never matches, and half-width is likely common because those forms take fewer bytes in a 16-byte field. The detection therefore fails quietly and the style comes out wrong or missing.

I plan to change only `has`. If the full-width word is not found, it will look up the word in a small table of full-width to half-width pairs and search for the half-width form as well. Every caller benefits without touching the techniques table or the other call sites. I would rather not duplicate every literal in every table. The pairs cover キック, プル, スタート, ターン, リレー, メドレー and バタフライ. Kanji and hiragana words such as 潜水 or けのび have no half-width form, so they stay as they are. Voiced marks are separate characters in half-width (ﾌﾟ, ﾊﾞ), so the table needs exact strings. Comparing with string_view is necessary because comparing the raw pointers would be unreliable. Tests should check that half-width names like "50mｷｯｸ" and "200mﾒﾄﾞﾚｰ" give the same result as their full-width spellings.